When the game starts on a machine with no display, SDL quietly falls back to its in-memory "offscreen" video driver. The game then runs in a window nobody can see or steer. Startup should instead fail with a clear "Unable to init SDL" message saying there is no display. Someone who deliberately asks for the offscreen driver through SDL_VIDEODRIVER should still be able to use it.

At present openWindow calls SDL_Init, registers SDL_Quit with atexit, and goes straight to SDL_SetVideoMode. It fails only when SDL itself reports an error. Without a display, SDL can pick "offscreen" and succeed, so the game comes up invisible and cannot be controlled. I check right after init, before setting the video mode. I read the active driver with SDL_VideoDriverName and treat "offscreen" as no display, unless the SDL_VIDEODRIVER environment variable names it. A substring match on that variable covers a comma-separated list of drivers. I considered checking DISPLAY or similar variables myself, but that second-guesses SDL's own driver choice across platforms, so asking SDL which driver it picked is more direct.

To reuse failStartUp, which formats SDL_GetError, I first set the message with SDL_SetError("%s", ...). That way it reads like any other init failure and exits with EXIT_FAILURE after SDL_Quit runs. The driver buffer is zero-initialised, so an empty or failed name query simply compares unequal to "offscreen". This needs <cstring>. A test should pin down three cases: an unrequested offscreen fallback exits with the message, an explicit SDL_VIDEODRIVER=offscreen still starts, and real drivers are unaffected.